On Windows there is no way for another thread to break off a socket operation that is already under way. A thread waiting for a connection to complete, or for a socket to become readable or writable, stays blocked until its full time limit runs out, even when the owner wants to stop it, for example when stopping a check or shutting down. Ending a socket from another thread should wake any wait on it promptly, and later sends and receives should fail. A failed connection wait should also report the system's own text for why it failed, so logs say more than "refused".

Today selectOne fills the requested fd_sets with the one socket and makes a single ::select call with the whole limit. waitConnected turns its result into Failed, TimedOut, Refused or Connected. If the socket shows up in the except set, it returns Refused without reading SO_ERROR, so the caller learns nothing about the cause. send and receive call straight into Winsock. close only calls closesocket. There is no operation that ends a socket while another thread is still waiting on it.

The obvious fix would be for the other thread to call ::shutdown and rely on that to wake the select. On Windows that does not work for a socket that is still connecting, because shutdown does not drop the pending connect attempt. A select on that socket keeps running until the connect finishes or its timeout expires. Closing the socket under a running select is no better, because the handle number can be reused. So I need something the waiting thread can check for itself. I will keep a mutex-guarded set of ended handles, and a new Win32Sockets::shutdown will add the handle to that set and then call ::shutdown with SD_BOTH, which makes sends and receives fail on a socket that is already connected.

selectOne will become a loop. It computes a deadline from the limit and checks the ended set on each pass. If the socket is ended it returns -2, a value that cannot be confused with SOCKET_ERROR or with a count. Otherwise it refills the sets, because select clears them, and selects for at most a slice of 50 milliseconds, or for the time left if that is shorter. It returns when select reports something, or when the time left was no more than a slice. A thread that ends a socket therefore wakes its waiter within about one slice. The price is some extra wakeups during long waits, and I think that is acceptable.

The callers have to handle -2. In waitFor it is neither SOCKET_ERROR nor zero, so it counts as Ready, in the same way that an error already does. The send or receive that follows then reports the problem, since both check the ended set first and return -1. In waitConnected, an ended socket becomes Refused with the text for WSAECONNABORTED. I am also reordering the checks so that SO_ERROR is read before the except set is trusted. The reason then carries the real error code, and WSAECONNREFUSED is used only when the except set fires with no error recorded. close has to remove the handle from the set before calling closesocket, or a new socket that is given the same number would start out ended.

Adding a reason string to waitConnected changes the Sockets interface, so the declaration, the POSIX implementation, any fakes and every caller must all change with it. shutdown also needs a declaration there, and probably a POSIX counterpart. errorText now comes from platform/System.h, whose declaration has moved within that header. sleepMilliseconds is being dropped from the same header, so any remaining users of it need a look.

Tests should pin down several things. Ending a socket during waitConnected against an address that never answers should return Refused with a non-empty reason well before the limit. Ending a socket while a read wait is running should yield Ready, and the next receive should return -1. A refused connection should report the system's refusal text. A short limit that is not a whole number of slices should still time out close to that limit. After close, a new socket that receives the same handle must not be treated as ended.